The pages tab needs an automatic colour checkbox (num_couleurauto) next to the OCR option under the page strip. Today the single bar under the strip cannot fit it. All of these controls must stay visible, unsqueezed and non-overlapping, and sit below the strip inside the pages tab, at every window width the tool bar wraps to.

Today the bar under the strip, Panel3, has a fixed height of two rows. The first row holds the move label, the up and down buttons, the load button and the OCR checkbox. The second row holds the blank pages' count button. There is no room for another checkbox. I am splitting this into three fixed-height rows: move and load, the options (OCR plus automatic colour), and the bin. The option and bin rows become plain widgets in pagesTab, not children of Panel3. That breaks the test as it stands. It collects modelControlsIn("Panel3") and requires each one to sit inside Panel3's rectangle, so the moved checkboxes and count button would either drop out of the check or fail it.

So the test should gather every model control in TabSheet2 instead. It has to drop the strip Ii and Panel3 themselves, because Panel3 contains its own children and would trip the overlap check. It then requires each remaining control to be visible and inside the pages tab. Each must also sit strictly below the strip; QRect::bottom is inclusive, so a strict greater-than rules out a shared pixel. The existing minimum-width and pairwise no-overlap checks stay. I should confirm that modelControlsIn returns nested controls and not only direct children, since the move-row buttons live inside Panel3.